Mono AAC tracks from .mp4 files come out of the audio decoder set up as stereo. This is because the file's sample description often says 2 channels even when the stream is mono. The decoder should use the channel count the AAC stream itself declares, so that mono plays as mono.

Today, in MfAudioDecoder::Create, the AAC path parses the AudioSpecificConfig. It takes the config's rate only when the container rate is zero or less, and it does the same for channels. So a description that carries a positive but wrong count, such as 2 for a mono stream, is trusted, and the config's correct value is ignored. The rate should keep the current rule, because the container's rate counts an SBR doubling that the base config rate may not show. Channels need the opposite rule: a positive channel count from the config should replace the description's.

I use the config only when it gives a count above zero. A channel configuration of 0 probably means the layout is defined elsewhere, and in that case I keep the description's count. The existing bounds check on rate and channels still applies afterwards. The header comment for the audio decoder needs the same precedence stated. A test should feed in a description with 2 channels and a mono config and expect 1 channel. It should also check that a config with 0 channels keeps the container count, and that an SBR stream keeps the container's doubled rate.